When a test or calibration file holds more rows than the record's tables can take, the reader quietly drops the extra rows. The file opens as if nothing were wrong, and the user has no idea that readings or calibration points are missing. That is a real risk, because the user may then analyse or save a file that has lost data. Opening such a file should say how many rows did not fit. This should work for both the current file format and the older one, and for both test and calibration files.

Today SectionReader::ReadLine handles 'A' and 'C' lines only while row_ is from 1 up to kTestRowCount or kCalibrationRowCount. Once row_ passes that bound, the condition fails and the line is skipped. ReadWhole feeds every line to the reader and returns nothing, so ReadTestFile and ReadCalibrationFile can't report the loss. The older-format reader has the same blind spot: its 'A' and 'C' cases break as soon as row_ goes past the limit.

I will keep the existing fill path and split the bound check in two. While row_ is within the table, the row is read as before. Past the end, I add to a leftOut_ counter kept on the reader, behind a leftOut() getter. ReadWhole returns that count, and the two public readers return it too. Counting inside the reader is the natural place, because that is where row_ and the section are known. Re-counting lines afterwards would repeat the section logic.

The edge cases:
- Empty lines past the end add nothing, so a trailing blank doesn't raise a warning.
- The count applies only when the target table exists and row_ is at least 1, so a null testRows (calibration files) still ignores 'A' lines as before.
- In the older reader a row spans a group of lines, so only the first line of a group (line_ == 1) that is non-empty counts. The helper there must still advance the group so that row_ keeps moving.

The callers have to use the result. ReadAcceptedFile takes the returned count, shows msg::rowsLeftOut with the number, and keeps the path and count in ws.leftOut. This probably lets a later save warn before it overwrites the same file, which is why SameFile and a non-const WriteRecord come along. That message and the Workspace field need to be added. ReadCalibrationIntoTest still returns nothing, which needs a look.

Tests should pin down these cases:
- A file with exactly the maximum number of rows returns 0.
- A file with a few extra non-empty rows returns that exact number, and the table still holds the first rows unchanged.
- Blank trailing lines return 0.
- 'A' rows in a calibration file aren't counted.
- For the older format, each extra multi-line group counts once.